The parameter listing, `--set` and presets disagree with what the host shows. Colour defaults print eight hex digits under a `#rrggbb` range. Popup choices are numbered by the host's internal values, so a separator leaves a gap and "Match Color Using=2" is refused. Presets store host numbers and bare percentages, and they also capture the viewing mode, so a preset saved while viewing the matte reloads as a matte. Values should read the way the controls show them. Popups should be counted over their choices. Old presets must still load.

Today the listing renders a colour default such as Matching Color as "#7f7f7f7f", with the alpha byte attached, even though the range column says "#rrggbb". Popups are listed by the host's own values, so Match Color Using reads "1 Off, 3 RGB, 4 Hue". That numbering skips the separator's slot, and "=2" lands on the separator and is refused. A user reading the listing would count 1, 2, 3. I want popup numbers to be positions over the real choices, both in the listing and in `--set`. An out-of-range number such as 9 should be refused with the full choice list, ending at "8 Blue Channel".

Colours need the same care about alpha. Some colours carry a meaningful alpha, like Sample Box Color, and "0,0,1,0.5" should keep "#0000ff80". Others, like Tint Color, have no use for it. There the listing and `--set` should drop it and show "#0000ff", not an alpha nobody can see.

Percent parameters have a real ambiguity. "Tint Amount=0.5%" clearly means 0.5. A bare "Amount=0.5" could mean 0.5% or a 0–1 fraction meaning 50%. I would rather refuse it and name both readings than guess. Points get the same treatment. "Noise Sample Points/5=25%,50%" should be accepted as percentages. "Center=50%,5", which mixes percent and pixels, should be refused with an "x%,y%" hint. Names qualified by group, like "Blend with Original/Amount", should resolve to the plain Amount.

Presets are where this matters most, because they outlive the session. Version 1 writes popups as host values, and Blending Mode is stored as 5. That number breaks as soon as choices shift. Percentages are stored as bare numbers with no unit. I want version 2 to write what the control shows: "Overlay", "12.5%", "20%,30%" for a point given in percent, and 0.7 for the 16.16 Midpoint rather than its raw form. It should also keep the host's parameter order, which means ordered_json, so a diff of two presets reads sensibly. The viewing mode is about how a render is looked at, not how the grain looks, so Stored should skip ParamId::ViewingMode and leave it to `--view`. Version 1 files must keep loading as they were written: popups by host value, percentages bare, any stored viewing mode ignored. Any version above 2 should be refused by its number.

Alongside the preset code, the listing, the setter's parsing of popups, colours, percentages and points, and the preset reader and writer all have to agree on one text form per type. Otherwise a round trip drifts. Points at their default still have to stay out of the preset, so they follow the input's size.

The tests should pin down the corrected listing rows and each new `--set` form, including the alpha kept or dropped. They should cover the refusals for 9, the ambiguous 0.5 and the mixed point. For presets I'd save with `--view matte` and check that version 2 writes Overlay, 12.5%, 0.7 and 20%,30%. The test should check that ParamId 2 and 50 are absent and that the first keys come in host order. Reloading with the same `--view` must reproduce the listing, and reloading without it must show Final Output. A hand-written version 1 file should give RGB for host value 3 and a bare 0.5 for Amount, and a version 3 file should be refused.